Without debug information, a run stopped by a resource limit (steps, memory, call depth) reports only the limit's message and no location. Other errors name a code address in their own text, but limit messages do not, so the failing place is lost. Such reports should say where execution stopped.

Today `describe_fault` returns early when `vm->debug` is off, so in non-debug runs it adds nothing after the message. For most faults that is fine because their messages already carry the address, as the unknown-function error does with `instr_pc`. The limit messages, such as the new depth limit and the memory message (now worded "memory limit reached: "), name no address, so a non-debug report gives no position at all. With debug on, the existing path already prints the source position through `write_position`, or the code address if that fails. I keep that path unchanged.

I split the early return. The fault must still be in `VM_ERROR` with a kind other than `FAULT_NONE`. Then, without debug, I print "  at code address" followed by `f.pc`, but only for kinds at or above `FAULT_STEP_LIMIT`. This relies on the enum order putting the limit kinds last, which I need to confirm. I leave out `FAULT_INPUT`. It probably sits in that range but is handled earlier by `describe_input`. I don't print the address for every fault, because that would repeat it for messages that already contain it. A test should run a non-debug program into a limit and check the address line. It should also check that an ordinary error gets no extra line.